Text that comes from the drive or from the system, such as inquiry vendor, product and revision strings, power-supply names, and the verdict reasons built from them, goes to the terminal as raw bytes. A drive reporting an escape sequence or other control bytes can recolour or scramble the console output. These bytes should appear as readable escapes, and table columns should stay aligned. The unit tests for the model guard, up-to-date and power verdicts also need rework. They consist of long tables of partial-text cases, and the rules those cases probe would be better checked some other way.

Today ConsoleReport::Message passes the text to stderr unchanged through fprintf, and the drive table pads the trimmed inquiry fields as they are. The reasons from JudgeDrive and JudgeUpToDate quote inquiry fields and firmware versions inside double quotes, and those from JudgeLinuxPower name supplies in parentheses, so whatever bytes the drive or /sys returns reach the terminal. AsciiLogText already exists for the log. It turns tab, CR and LF into spaces and every other unprintable byte into '?', so "a\tb\r\nc\x01\x7F\xE9 ~" becomes "a b  c??? ~". That suits a log line, but it loses information. On the console a user comparing a revision string needs to see which byte is really there.

So I want a second function, EscapedText, that keeps printable ASCII and writes each other byte as \x followed by two lowercase hex digits. Tab becomes \x09, ESC becomes \x1b, DEL becomes \x7f and 0xE9 becomes \xe9, while the space, '~' and '[' stay as they are. A backslash also passes through unchanged. That makes the output not strictly reversible, but it is meant for reading, and it keeps ordinary paths and messages looking natural. The console report escapes in one Print helper used by Message. The table escapes each field after trimming and before padding, so a column's width counts the escaped characters and the columns stay in line. The progress bar is built only from our own numbers and needs no escaping. While I am at it, the report writes to a stream held in streams_ instead of a hard-coded stderr.

The test gets one EXPECT_EQ for EscapedText, placed next to the AsciiLogText one so the two treatments can be compared. The input mixes a tab, an ANSI colour sequence, DEL, a high byte, a space, '~' and a trailing backslash, which pins down both the hex format and the set of bytes left alone.

Then come the verdict tables. Most of their rows check a short fragment such as "does not match" or "(BAT1; 1 ext" against a rule: the vendor/product must be equal over 24 bytes, the revision must match the version pattern position by position with '*' as a wildcard, trailing spaces and NULs are ignored when comparing versions, and a supply whose scope is Device or whose type is UPS is skipped. Those rules are now stated as properties in fuzz targets that build the inquiry and the power_supply folder from the input and compare the verdicts with an independent check. The targets also require every reason to be shown safely once escaped. The hand-picked rows are therefore mostly redundant, and they were weak because they matched only fragments.

I keep a few rows per table and make each one assert the complete reason text, because the fuzzers check verdicts but not wording. For the guard I keep a pass quoting the vendor/product, firmware and pattern, a version mismatch, an unpadded product, and an unknown model digit 208. For up-to-date I keep Current, Differs, the 5.*VA model that cannot judge, and digit 2. For power I keep a mains supply beside a Device-scope mouse giving "no system battery", a battery with an online UPS and an offline USB supply giving on battery with one external supply, and an online USB supply ahead of the battery giving on mains. The middle case is worth keeping because it shows the UPS is not counted.

I still need to check that every other place printing drive text to the console goes through the escaping path, and that the fuzz documentation states the rules the dropped rows used to cover.